The CSV output helpers of the command-line export and summary commands are private to their file. They write a table to a file and report a failure with kExitNotWritten, and they read the --csv-style option, which is comma when left out and refused for any other word. New command code, such as commands built on the archive tables, needs the same writing and the same option handling. It should not copy them, so that every command writes CSV files, reports failures and accepts --csv-style the same way. Command-line behaviour must not change.

Today the file keeps two helpers in an anonymous namespace. write turns writeCsvFile's result into kExitDone or, with the error text, into fail(kExitNotWritten, …). csvStyle returns CsvStyle::Comma when --csv-style is absent, and nullopt when the word is not understood. runExportCommand and runSummaryCommand are the only callers. Other commands that want to write CSV or honour --csv-style cannot reach these helpers, so they would have to duplicate them, and the failure messages and defaults would drift apart.

I'll drop the anonymous namespace and declare both in the header next to the run functions. Once they sit at namespace scope, write is too generic a name: it could collide with other free functions, or confuse readers next to POSIX write. csvStyle also reads like a type or field, not something that parses an option. So I'm renaming them writeCsv and csvStyleOption. The header gets the declarations marked [[nodiscard]], since dropping an exit code or the nullopt refusal would be a bug. It also needs to include Csv.h for CsvTable and CsvStyle. The comment about comma being the default moves to the declaration, where I'll also note that nullopt means the refusal has already been reported. I could put them in a separate CSV-command unit instead, but both depend on fail, aboutFile and the exit codes from this command layer, so keeping them beside their current users is the smaller step.

Behaviour must stay identical. The default is still Comma when the option is missing, an unknown word still gives nullopt so the caller returns kExitRefused, and a write failure still uses the "cannot write: " prefix. The summary command still writes CSV only when --csv is present, and otherwise prints the text summary. The only edits in the callers are the renames and the re-wrapped argument lines.

Tests should pin down three cases for csvStyleOption: no option gives Comma, "point" gives Point, and an unrecognised word gives nullopt. writeCsv should return kExitDone for a writable path and kExitNotWritten for an unwritable one. With the helpers public, these can now be tested directly, not only through the export and summary commands.